The splash sound plays only through FluidSynth with a General MIDI soundfont. Systems that have no such soundfont installed, but do have a working system MIDI player, stay silent. This is part of a wider effort to make the program build and run beyond POSIX systems. The sound should use whatever MIDI player the system offers, and it should still fail silently when nothing can play.

Today Suono keeps a private nested struct Motore and a static creaMotore(uscita, file, sf) factory. That ties the header to one synthesizer, which is FluidSynth fed with the soundfont returned by soundfont(). The rest of the port is removing POSIX-only code: iconv, unlink and fork/rlimit are being replaced in other files, and Windows is named there. The audio engine is the same kind of platform seam. I plan to pull it out into its own unit, motoremidi.h, with a class MotoreMidi. Suono then only forward-declares it and holds a std::unique_ptr<MotoreMidi>. Each system can supply its own player behind that class without Suono knowing which one it is. Keeping a nested Motore with #ifdefs inside Suono would keep the platform code spread through the control's logic.

The public contract must not change. open/play/pause/close, the background opening through Apertura and ricevi, and the rule that any failure leaves the control closed and silent all stay as they are. soundfont() stays public, but it may now return empty even when sound works, because some players need no soundfont. Callers that treat an empty result as "no sound" probably need a look. Because unique_ptr holds an incomplete type here, Suono's destructor has to be defined out of line in the .cpp. Tests should check that a missing file or an absent player leaves the state Chiuso, and that commands given then do nothing.